The insulation window and the command-line tool both report level differences for the same records, but nothing checks that they agree. The GUI test only compares the window's D column against the in-process calculation. The DnT column and the weighted rating are not compared against what the CLI prints. A user comparing the GUI against a scripted CLI run could see different numbers and not know which is right. The test should confirm that both front ends show identical per-band D, DnT, Dw, C and Ctr for one measurement.

Today the test builds a LevelDifference and a StandardizedDifference in-process, then walks the 21 rows of the "bands" table from 50 Hz to 5 kHz. For each row it checks column 5 against ResultText of difference.bands at the matching band index. That shows the window formats the library result. It does not show that the CLI, which users script against, prints the same numbers. Column 6 (DnT) and the weighted values are not checked against anything external.

I want the test to run tv7w-cli difference on the same site.spc with records 4 and 5, background 6 and rt 0.6, the same inputs the window uses. I pass --profile with a nonexistent path so the user's saved settings cannot affect the output. The test asserts the command exits with 0. For each row it then searches the CLI output for a line "D_<hz>=<cell text>", with the frequency taken from NcCurveTable::BandFrequency for that band. Wrapping the line in newlines stops one value from matching a prefix of another. I match on the exact text of the table cell rather than recomputing it. That way any formatting drift between the two front ends fails, including the "<" marker on background-limited bands. The DnT check only runs when the cell is non-empty, because the window leaves it blank where no standardized value exists.

Finally I expect the block "Dw=…", "C=…", "Ctr=…", "limited=yes", in that order, built from difference.weighted. limited=yes should hold because the 1 kHz band is background-limited. This depends on the CLI printing exactly these key names, in this order and without trailing spaces. That output format still needs a look. Each per-band failure message prints the frequency and the full CLI output, so a mismatch is easy to diagnose.